When a new request for the same file name comes from a different URL, the older job ends as "cancelled", as if someone had cancelled it. Users and logs cannot tell a real cancel from a replacement. The older job should report that it was replaced, with its own reason text.

Right now the JobError enum has kCancelled commented as "a new job or Destroy stopped it". That means the replace-by-another-URL path in StartTransfer marks the older job kFailed with kCancelled, the same result CancelJob gives. Anyone reading GetJobInfo, or the user-facing failure reason, sees a cancel that nobody asked for. I could infer the replacement from timing, but that is fragile. A distinct error value is clearer: I'll add kReplaced at the end of the enum, so the existing integer values stay where they are, and narrow the kCancelled comment to CancelJob and Destroy.

Several other places then need work. The replace path must set kReplaced. JobErrorName needs a name for it, probably. FailureReason needs a Chinese text. The StartTransfer header comment should state kFailed and kReplaced. Any switch over JobError should be checked. Tests should pin down two cases: a running job replaced from another URL reports kReplaced, and a waiting job that yields to a newer request does too.